The recolouring pass for 24-bit bitmaps has two weak spots. On processors without the hand-written x86 passes, such as arm64, every pixel goes through the portable code with no vectors at all. Any rule that is not a plain box around each FROM colour, such as another measure or Except, is matched one pixel at a time through a per-pixel matcher, which is slow. The shared recolour kernel already measures faster in most cases. EditBitmap should pick whichever is faster on this processor, so large images recolour quickly everywhere with the same results.

Right now `BestPassVariant()` takes the most capable hand-written pass the processor runs, from Avx512 down through Avx2, Ssse3 and Sse2, and falls back to Portable. Rules that are not a box rule go to `PassMeasured`. That function builds a `PairMatcher` with 8 bits and asks `PairOf` about every pixel, row by row, then writes the To colour back in BGR order. On arm64 the only choice is Portable, so nothing there uses vectors. The measured path is scalar on every machine.

The recolour kernel in Kernel.h already handles any rule, through `RecolourKernel` built with a `KernelLayout`. It can take a run of pixels and either write or only count. The README comparison says it beats the hand-written passes with AVX-512 and AVX2. With SSSE3 it wins only when there are several pairs; for a single pair the hand-written SSSE3 pass is faster. A processor with SSE2 alone would run the kernel without vectors, so Sse2 stays. So I'm adding `PassVariant::Kernel` and making it always runnable, the same as Portable, because the kernel chooses its own instruction set. `BestPassVariant` gets a `severalPairs` argument. It works out the hand-written best once, as now, and then maps it: Avx512, Avx2 and Portable go to Kernel, Ssse3 goes to Kernel only for several pairs, and anything else stays as it is. `EditBitmap` passes `!settings.MorePairs.empty()` as that argument.

The kernel also fully replaces `PassMeasured`, instead of sitting beside it. Any non-box rule goes to `PassKernel`, and so does any call with Kernel as the variant, even for box rules. Keeping the scalar matcher loop would mean maintaining a slower copy of the same logic. `PassKernel` builds the kernel with layout {8, 3, true} and gets the rows from `RowsUpward`. If the stride is exactly three times the width, the rows lie end to end, so it makes one `Run` call over width times height pixels. Otherwise it runs each row on its own from `First` plus y times `Stride`. That covers padded rows. Empty bitmaps still return early before any of this.

The switches in `EditBitmapWith` now need `default: break` outside the x86 `#if`. Kernel can never reach them, but the compiler would still warn about an enum value with no case. `PassVariantName` gets a "Kernel" case. Counting in the other file moves to the kernel as well: `Measured` holds a `RecolourKernel`, and a new `CountRows` overload calls `Run` with writing off. `Run` takes a non-const pointer, so the const row pointer needs a `const_cast`. The rules-based `Walk` and `EditColour8` in the raster code also go in favour of the kernel. That code needs a careful look for key colours, alpha and gray layouts.

For tests, a "Kernel" subject should run the kernel on every target in `KernelTargets()` through `UseKernelTarget`. Every target must give the same bitmap, and the subject then resets the target to "". It should join the fast passes, so the behaviour and agreement-with-reference suites cover it.

The variant-choice test should check both values of `several`. With Avx2, the choice is Kernel. With only Ssse3, it is Kernel for several pairs and Ssse3 otherwise. Otherwise on x86_64 it is Sse2, and off x86 it is always Kernel. The old check that the best variant ranks at least as high as every runnable one no longer holds and goes away.